The blorb packer's failure paths, running out of memory and being unable to open the output file, cannot be reached by tests on demand. We want a way to trigger these failures on purpose, so that the error messages and cleanup can be tested reliably rather than left untested.

Today BlorbpackMain opens the output with a plain fopen(outputName, "wb"). The only way to reach the "Can't open Blorb Output File" message is to point it at a path the system refuses, and that is fragile across machines. my_malloc and my_realloc have the same trouble: MemoryExceeded runs only when real allocation fails. I plan to route both through a small shared fault header. OpenOutput wraps fopen and can be told to fail, and AllocationFails is checked before malloc and realloc. When injection is off, the call sites should behave exactly as before. I prefer this to mocking fopen at link time because it stays explicit at each call site.

When a fault is injected, the null result must take the existing error branch. That means no write and no WriteBlorb call. Zero-size requests still ask for one byte. Tests should pin down three things: the exact open-failure message, that MemoryExceeded fires on an injected allocation failure, and that a finished WriteBlorb frees the Blorb table.